Only Ctrl+C ends a console test cleanly today. If the test is stopped by `kill` or a service manager (SIGTERM), or its terminal closes (SIGHUP), the process dies at once and the report and summary are never written. All three signals should end a test the same graceful way, so the results are still saved.

The exit status should also say which signal did it, following the shell's 128 + signal number. A stay-alive test ended with Ctrl+C keeps exiting 0. A SIGTERM or SIGHUP counts as cutting any test short. A plain probe should exit with the matching status too.

Right now the console event loop installs one handler, for SIGINT only. It keeps a single saved previous `sigaction` and restores it in the destructor. The handler writes a constant byte into a self-pipe. `DeliverInterrupt` then drains the pipe and calls a no-argument `onInterrupt_` if anything was read. SIGTERM and SIGHUP keep their default action, which ends the process, so no report gets written. Even if those signals were caught, the callback could not tell them apart from Ctrl+C. The caller needs that difference for both the exit status and the stay-alive rule.

My plan is to catch all three signals with one handler, with the signals kept in a fixed array. There is a parallel array of saved previous actions, installed in order and restored in order. Each signal gets its own slot, because restoring one shared saved action would put SIGINT's old handler onto SIGTERM. The handler writes the signal number itself as the pipe byte; SIGINT, SIGTERM and SIGHUP numbers all fit in a char. It keeps using write() only, which is async-signal-safe. When draining, I keep the first non-zero signal seen and go on reading so the pipe empties. A SIGTERM that lands after a Ctrl+C in the same drain does not change the outcome, and the pipe still collapses repeats into one event. SA_RESTART stays as it is.

The handler type changes to take the signal number, so every caller has to change with it. In the test command I record the first signal. The stay-alive test still ends with exit 0 on SIGINT. Any other signal, or any interrupt during run or random, gives 128 + signal. The plain probe exits at once with `_Exit(128 + signal)`. The header comments also need to name all three signals. The interrupt callback in the test command can probably be called more than once across pumps, so it should keep its first value as well.

The tests should raise each signal and check that exactly one event arrives carrying that number. That includes two SIGINTs arriving as one SIGINT, and SIGINT followed by SIGTERM being delivered as SIGINT. A useful side effect is that SIGTERM or SIGHUP would kill the test binary if the handler were missing. The handler-restore test should loop over all three signals and check that each one's handler differs during the loop's life and matches the old one afterwards.